The test for the start of today relies on the real clock and on whatever time zone the machine happens to use. It never reaches a day boundary or a daylight-saving change, so it proves little. Near midnight, or in a zone where a day lasts 23 or 25 hours, it cannot show that the result is right. I want the start of today to be checkable for any chosen moment in a known zone with daylight-saving time. It should be exact at the last and first second of a day and on the days the clocks change, whatever zone or hour the tests run in.

Right now `startOfToday()` takes no argument and calls `startOfDay(Date::now())`. The test therefore samples the real clock. It checks loosely that the result is no later than now and less than 25 hours before it, then confirms through `localtime_r` that the local hour, minute and second are zero. That only exercises whatever moment and zone the run lands in. It never deliberately hits 23:59:59, 00:00:00, or a 23- or 25-hour day, and the zone comes from the environment.

I'll make `startOfToday` take the `Date` to treat as now, so the test can pass fixed moments. I'll also pin the zone for the test's duration with a small scoped helper. It saves any existing `TZ`, sets the new one and calls `tzset`, and on destruction restores or unsets `TZ` and calls `tzset` again. I'll give the zone as a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", so no time-zone database has to be installed. I prefer this to mocking the clock because the function is pure once `now` is a parameter.

The cases are 2024-01-15 23:59:59 CET, 2024-01-16 00:00:00 CET (the midnight itself), noon on 2024-03-31 (a 23-hour day), and 23:59:59 on 2024-10-27 (a 25-hour day). For each I'll assert the exact Unix seconds of local midnight, with a label so a failure names the case. The existing callers of `startOfToday` still need a look, since they now have to pass `Date::now()` themselves. If the header gives the parameter a default of the current time, they can stay as they are.